When a TCP text connection closes, the close callback reports only whether it was dropped, so tests and callers cannot tell why. A drop from a byte limit looks the same as any other drop. The close report should carry the reason, and appends should take the current time so timeouts can be judged.

Today the framing test fixture builds `TcpTextFraming` with a close callback taking `(int id, bool dropped)` and records `{id, dropped}` in `closed_`. Its read helper calls `Append(id, data, count)` with no clock. The framing interface is moving to a callback that receives a `TcpTextDrop` cause and an `Append` that takes a timestamp. The fixture has to follow, or it will stop compiling. I keep the existing `Closed` records as they are, deriving `dropped` as `cause != TcpTextDrop::kNone`, so existing assertions on `closed_` stay valid. I add a parallel `causes_` vector so new tests can check the exact reason. `now_ms` is already available in the read helper, and I pass it through to `Append`.

The other harness that drives `TcpTextFraming` needs the same two adjustments: collapse the cause to a bool and pass `now_` to `Append`. New tests should probably pin down that an over-limit append closes the connection with a non-`kNone` cause, that a clean close reports `kNone`, and that timeouts are measured from the time passed in.